The model and grid tests that check lazy reading of the vehicles table assume its rows come from one cursor, read further only as the view asks. Now that a dataset can instead read blocks on demand, these tests must keep checking the cursor behaviour explicitly.

The dataset now has two ways of reading. In the buffered way, the cursor holds the rows read so far, fetchMore reads more, and fetchedAll stays false while the cursor is open. In the on-demand way, set with readOnDemand, fetchedAll is always true, fetchMore has nothing to read, and recordCount is counted by the server when the dataset opens. The event-loop reader on a QTimer is gone. These two tests disconnect IB_CARROSAfterOpen to keep IB_CARROS lazy. They then compare the model's or grid's rowCount with the dataset's as rows are pulled in. That only makes sense on the buffered path. IB_CARROS is probably set to read on demand somewhere, such as in the data module, so without an explicit choice these tests would exercise the wrong path, or pass without testing anything.

So I call readBuffered on the dataset before building the model or grid. Its mode can only change while it is closed, and readBuffered throws otherwise. These tests call it before the model or grid is built and before anything opens the dataset, so that holds. The same line goes into the other test that asserts !fetchedAll() after open(). On-demand reading should get its own tests rather than reuse these assertions.